In the bore editor's typing mode, clicking a round-bore or lobe value (its caption or its text box) should refresh the bore preview and nothing else, with no value prompt. Today such clicks do not refresh the preview, so the drawing can lag behind what was typed.

In typing mode the event filter in frmBoreEd handles caption clicks through captionClicks_, and those are probably what open value prompts in dialog mode. A plain click on the diameter caption or box, or on the spline and lobe fields, has no effect on the preview. I want a click on any of these widgets (lblDiameter, txtDiameter, the spline OD/ID captions and boxes and the spline count caption, lblLobeDia, txtLobeDia, lblNumLobes, txtNumLobes) to call RedrawBorePreview. I'll install the filter on them in WireFields and keep them in a small list. The eventFilter checks that list as an else-branch after the caption-click lookup, so the existing caption handlers still run first. I also do not return there, so the widget still gets focus and normal editing.

The test adds to the existing typing-mode case. It clicks lblDiameter and expects PreviewRedraws to go up by exactly one, which catches both a missed redraw and a doubled one. It also checks that valueAnswers on the fake prompts stays empty, meaning no prompt was asked.